The check for whether an object's attribute still resolves to this module's own function (no subclass override, no instance attribute shadowing it) lives privately in this extension. Other modules need the same test. It should be shared, behave identically, and the private copy should go.

Today `append` asks `is_own_method` whether `self._append_ins` still finds `own_append_ins()`. If it does, it runs `append_ins` in place; otherwise it calls the method through `method`. `is_own_method` returns false when `own` is null or the type lookup does not match. It returns true if the object has no instance dict. Otherwise it looks the name up in the dict, throws if that lookup errors, and returns true only when nothing shadows the name. Nothing about this is specific to the queue, so it belongs next to `zyv::type_lookup` in the zyv layer.

I call `zyv::finds_own_member` from `<zyv/lookup.hpp>` and drop both the declaration and the definition of `is_own_method`. I still need to check that the zyv version keeps the same semantics: the null `own`, the missing dict and the error path. A test should check that a subclass overriding `_append_ins`, or an instance attribute with that name, makes the call go through the method. A plain queue should still take the in-place path.